Every outbox operation commits with full disk synchronisation today. That includes claims, sweeps, expiries, prunes and the settling of outcomes, so each of them waits on the disk even though losing one to a power cut would do no harm. Only accepting a page, which backs a 202 to the client, and recording that a SEND went on the wire need to survive a power cut. The rest only needs to outlive the process. The store contract should say exactly which operations carry which guarantee, so stores can commit the others more cheaply.

The header comment on the store interface says every operation is one transaction committed before its callback runs, with SQLite at synchronous FULL and PostgreSQL at COMMIT. That makes every call pay the cost of a full sync. Settling with Finish, Sweep, Expire and Prune only change recipient state. If one of them is lost to a power cut, the recipient is left as it was. Sweep then resolves it: the recipient is queued again if it was before SEND and uncertain if it was after. Only Accept and MarkSendWritten stand behind something a third party already saw, namely the 202 and the SEND. I want the contract to state that split. It should keep the single-transaction and group-commit wording and leave it to each store to commit the rest without waiting for the disk.

The SQLite store then needs a durability choice per transaction. I plan to pass it to Transaction: synced for Accept, MarkSendWritten, the probe and migration, and written for Sweep, Expire and Prune. A lighter commit in SQLite's journal is persisted by the next synced commit, since the journal is written in order. A looser setting for the whole store is the alternative, but it would weaken accepts as well, so I am rejecting it.

While I'm in the header, the Settlement comments need correcting. An empty gateway, reply or note keeps what the recipient already had. attempted=false now also covers the case where no gateway can take the claim, and it takes back the attempt that the claim counted. The dispatcher relies on this. Tests should check that an unattempted settlement leaves the attempt count unchanged and that empty fields keep their previous values.